The playlist window's rule for turning a drag or drop into local file and folder paths is private to that window, so any other drop target would have to copy it. I want one shared helper among the file helpers that every window can use. The helpers also still carry a threaded folder-scan wrapper, with its own tests, that probably nothing uses anymore; it should go.

Today the file-helpers header declares FindFilesInBackground together with FindFilesOutcome and FindFilesCancel. The wrapper runs FindFiles on a QThread, returns a shared atomic flag for cancelling, and posts Done to the application object so it runs only while a QPointer to Context is still alive. Two tests cover it: one for results arriving on the GUI thread, one for a context that has gone away. Separately, the playlist view keeps an anonymous-namespace LocalPaths that walks mime->urls(), keeps urls where isLocalFile() holds, and converts them with toLocalFile(). AcceptsDrag and dropEvent both call it. I'll move it into the file helpers as DroppedLocalPaths, switch both call sites, and forward-declare QMimeData so the header stays light.

Removing the background wrapper drops the QObject, atomic and memory includes from the header, and QThread, QPointer and QCoreApplication from the source, which gains QMimeData and QUrl. Its two tests go with it. Before deleting it I still need to check that no caller remains; folder scanning probably goes through FolderScan now. The helper must keep the given order, skip web addresses and other non-file urls, and return an empty list when there are no urls. A test should build a QMimeData with mixed local and remote urls and check that only the local paths come back, in order.